The simulated-board test harness can only start a program and wait for it to finish. Tests that need to catch the updater mid-run, hold it, kill it partway, or compare the whole board folder before and after cannot be written. That leaves interrupted-install behaviour untested.

Today the harness has run(), which spawns a program, collects its output and blocks until it exits. There is no way to act on it while it is still running. To test what an interrupted update leaves behind, I need to start the program in the background and see it pause. A SIGSTOP raised from inside, probably from a fault-injection hook, is the natural signal. From there a test can either resume it or kill it. Waiting with WUNTRACED and polling under a time limit makes wait_stopped return false, rather than hang, when the program ends or never stops. If it ended, I clear pid_ so that finish() and the destructor do not wait on a reaped child. Output goes to mkstemp files instead of pipes. A stopped child with full pipes would deadlock and nothing drains them meanwhile. finish() reads the files after waitpid, reporting -1 when the child was killed, like run() does. The destructor SIGKILLs a leftover child, reaps it and unlinks the temp files, so a failed assertion leaks nothing.

I also want board_files to snapshot the board tree, so a test can assert that a killed run changed nothing or only expected paths. Symlinks are recorded as their target and never followed, and folders get a trailing slash so empty ones still count. The implementation needs <signal.h>. A test should check that stopping, killing and finishing give the right status and output.